When a serial link to a reader fails, the command line says only that it could not connect. It does not say whether the port is missing, whether it is held by another program, or whether the user lacks permission to open it. There is also no way to see what was actually sent and received on the wire, so a misbehaving reader is hard to diagnose. The link commands should explain a port failure in plain words and say what to do about it. They should also accept `--trace FILE` to log the serial traffic with times and directions and with passwords masked. Finally, commands that report as JSON need a JSON description of the link.

Right now LinkSession hands the app the plain SystemSerialPortOpener. Traffic goes straight to the port and nothing records it. When DownloadConfiguration or UploadConfiguration ends with TransferOutcome::NoConnection, the user gets no explanation beyond the failed outcome. The options table lists the usual link options and --usb-keyboard, and nothing else.

To trace traffic, I'll wrap the real opener rather than touch the transfer code. A TracingSerialPortOpener holds a reference to opener_ and is declared right after it, so the member order makes the construction valid. The AppServices passed to app_ get tracing_opener_ instead of opener_. Without a trace it should just forward; that needs confirming in the traffic_trace code. ApplyOptions handles --trace by building a shared TrafficTrace on the given path. If IsOpen() reports that the file could not be opened, it returns a usage sentence naming the file and suggesting the folder may be missing or not writable. Failing here is better than silently running without the log the user asked for. Only after that check does it call SetTrace. The option goes into kLinkOptions with a value, and the help text gets an entry for it that points to the README for the format. Someone still has to write that README section, and the masking of passwords belongs in the trace writer, not in this file.

For explaining port trouble, I'll add LinkSession::ExplainPortTrouble. It returns at once unless the interface is kInterfaceRs232 and port_numbers.PathFor yields a path. Otherwise it asks platform::ProbeDeviceAccess about the path, which needs the new device_access header included. Each kind gets its own message. kNoPermission names the owning group and gives the usermod command plus the newgrp alternative. kBusy lists the holders, comma-separated inside parentheses, and leaves out the parentheses when there are none. kNotFound suggests checking the adapter and points to `ovitra-cli ports`. kOther prints the detail. kUsable prints nothing, because then the port is not the problem and guessing would mislead. The switch covers every enumerator, so adding a kind later should draw a compiler warning.

I'm not folding this into the connection code itself, because the probe belongs to the CLI's way of talking to people, and the GUI would word it differently. The callers in the new reader_transfer code call ExplainPortTrouble only on NoConnection. The download and upload commands move onto those shared helpers, so both get the hint. Wedge and USB interfaces stay silent by design.

For JSON output, LinkJson builds an object with interface, port, path, baud, data_bits, parity and stop_bits. Out-of-range values become null rather than crashing: interface_type of 3 or more, parity_index of 4 or more, and a baud index with no rate. A serial_port of 0 gives a null port. The path comes straight from PathFor, an optional, so it relies on json::Value converting an empty optional to null, which I need to check. stop_bits follows DescribeSerialLine: index 0 means 1, anything else 2. Keeping both functions next to each other should keep them consistent.

Tests should check several things. A --trace path in a directory that does not exist must give the usage error. LinkJson should give null fields for an out-of-range interface, parity and baud, and for port 0. ExplainPortTrouble should print nothing for the wedge interface. Each access kind should produce its message, especially the busy case with zero holders and with several holders, if ProbeDeviceAccess can be faked or driven with real device nodes.